Opening a file while the live view is open is slow, because loading the table for the live view reads every channel cell one at a time. Open should stay fast with the live view open, with the same values and empty cells as before.

Today the live view's pending load loops over rows and, for each channel column, calls CellStore::isEmpty and then CellStore::number. Each call goes back to the store for one cell. The channel columns lie side by side from column 1, so I can read one stretch of a row in a single call. That call returns both the numbers and whether each cell is filled. It takes the row pointer once. A zero cell means empty, and I give it kNoNumber. A packed value is decoded in place with readPackedNumber. Only pooled cells, those with kPoolFlag, fall back to number(). This keeps their handling in one spot rather than copying it.

The caller sizes its buffers to the last column plus one, so it can index by column directly. It skips the call when there are no columns. A test should check that empty cells, packed values and pooled values come out the same as from number() and isEmpty().